A PNG whose last IDAT chunk has a corrupt CRC does not reliably fail to load. libpng only reads that checksum after the final row, so depending on how the pixels are pulled, random access or sequential, the damage may never be reported. Loading such a file should fail every time, in both modes, with an error that says the IDAT chunk is damaged. A damaged checksum on an ancillary chunk such as pHYs should not stop the photo from loading. That chunk is dropped and the image still opens with its correct size.

Today the native PNG path in loadOpened goes straight to openHeader and lets libpng find damage while it decodes. For most chunks that works. The CRC of the last IDAT, though, is only checked after the last row has been decoded, and whether that point is reached depends on the access pattern. So a file with a damaged final IDAT can look fine, or fail only sometimes. I don't want the result of a load to depend on how the pixels are read.

I plan to check every chunk's CRC once, up front, before openHeader, and only when the decoder is Native with format "png". The alternative would be forcing libpng to read to the end of the file on every load, and that still depends on libvips internals and the access mode. Scanning the chunk list is cheap and deterministic. The helper goes in its own internal header, PngChecksums.h, and returns a Status, so loadOpened can pass the failure straight back. The rule has to match libpng's: a bad CRC on a critical chunk is an error whose message names the chunk ("IDAT chunk is damaged"), while an ancillary chunk with a bad CRC is tolerated. The scan must also cope with files that end in the middle of a chunk.

The test writes a 600×400 photo and flips a byte in the checksum of the last IDAT. It then loads the file ten times in each mode, sequential and not, and materializes the result whenever the load succeeds. Every attempt must fail with the IDAT message; the repetition is there to catch flakiness. For the ancillary case, libvips probably writes the resolution as a pHYs chunk. I damage that chunk in a 60×40 photo and expect the load to succeed with width 60. The helper in the test walks the chunks from offset 8 and finds each checksum at chunk start plus 8 plus the length.